The cell selection dialog does not handle 5G (NR) cells. Its network type list stops before NR. The area field accepts only 16-bit values, and the cell id field accepts only values up to 2147483647. An NR cell's tracking area has 24 bits and its cell identity has 36, so a user cannot type the key of a 5G cell and find it. The dialog should offer NR as a type. It should accept and show a 24-bit area and a 36-bit cell id for any type, in the same hex form as now. It should behave the same way the command-line lookup options now do.

Today `fillnettypes` fills the type list with codes 0 through 5, and `canclose` accepts only a type index in that range. `setupwindow` shows the area and the cell id as hex, taken straight from the 16-bit `area` and the 32-bit `cellid` of the working copy. On closing, netid and area are read together in one loop with `getwordfield` limited to 0..65535. The cell id is read with `getintfield` up to 2147483647. None of this can express an NR key. The converter and the lookup arguments now carry 24-bit areas and 36-bit cell ids, so the dialog is the odd one out.

The record header now defines where the selection criteria keep the extra bits. They go in `unit22`: byte 0 holds area bits 16..23, and the low nibble of byte 1 holds cell bits 32..35. The reason is that the criteria's type text "Unbekannt" fills the type text up to `typetext[9]`, so the type text cannot hold them. `criteriaarea`, `criteriacell` and `setcriteriakeys` wrap that layout. I use them, and do not poke at `area`/`cellid` or call `setwidekeys`. `setwidekeys` is the file-record form, which stores the high bits in the type text and relies on the type text being "NR". The criteria keep the wide key for any chosen type. The header states that a criterion beyond 16/32 bits finds NR cells only, and I note that in a comment so nobody later limits the wide input to the NR type.

The type range becomes the shared last-type constant, so the list, the index check and `typecodeof` stay in step. Netid keeps its own 0..65535 word read, pulled out of the loop. Area and cell each get a wide read limited to 24 and 36 bits. An empty field still means 0, as before. The display builds "$" plus the short hex form from the criteria accessors, with a limit of 15 characters, which leaves room for nine hex digits. The old hex setter probably could not show more than 32 bits.

There is one point on error handling. The old code set `ok = true` just before reading the cell id. That overwrote whatever the earlier reads had left in it. The new code sets nothing in between and passes the same `ok` and `errorid` through all three reads. I still need to check how the code after these reads uses `ok`. The cell value is stored through `setcriteriakeys`, which also cuts values beyond 24 and 36 bits.

A test should round-trip criteria through `setcriteriakeys` and the two accessors, with an area above 0xFFFF and a cell above 0xFFFFFFFF. It should check that after `settypetext` with "Unbekannt" the high bits survive and the type text is unchanged. It should check that an empty field yields 0, that the maximum 24- and 36-bit values are accepted and one more is rejected, and that NR appears as the last type in the list.